Files can't be dropped onto the application's windows. Dragging a picture from the desktop file manager onto the main window does nothing, so users always have to go through the File menu to open a file. Forms should be able to accept local files dropped on them and receive the file names in the order the desktop supplies them. Only windows that actually want dropped files should accept drags, and only drags that carry local files. Any error from handling the drop should go through the application's usual error display.

TForm already watches its window's events through WidgetEvent, which today handles only the close box (the Close event ends up in Closed). Nothing accepts drag events, and the window never calls setAcceptDrops, so Qt refuses every drop. I'll add a handler, stored in FOnDropFiles, with a setter that switches setAcceptDrops on the window according to whether a handler is present. That way forms without the handler keep refusing drops. I'm using a setter rather than a plain public member like OnCreate because setting the handler has to change window state. DragEnter, DragMove and Drop all go through one DropEvent helper. It pulls the local-file URLs out of the mime data, skips non-local URLs, and declines the event when no handler is set or no local files remain. That keeps text or web-link drags rejected. For enter and move I only accept the proposed action. On the actual Drop I accept it and then call the handler through Application->RunHandler, copying the file list into the lambda, so exceptions show up like other handler errors. This mirrors how OnCreate is dispatched.

The main form then sets a handler in its constructor. One open question: when the constructor runs, Window() might not exist yet, so the setter's setAcceptDrops call may have no effect. This needs checking. Tests should pin down three things: a drop of local URLs delivers the paths in order, a drop with only non-local URLs is ignored, and clearing the handler turns accept-drops off.